When an Intel HEX image cannot be loaded, the error wording is inconsistent. A malformed file gives "is no valid Intel HEX image" with a trailing period after the problem, and an unreadable file gives a different sentence entirely. Users should get one clear, grammatical message for every reason a HEX file is rejected.

Right now readIntelHexFile throws in two places. When intelHexFileProblem reports something, it throws "The file %1 is no valid Intel HEX image: %2." When QFile::open fails, it throws a separate "The file %1 cannot be read (%2)." So a user sees two sentence shapes for what is really one failure, loading the image. "no valid" is also poor English, and the period after %2 probably clashes with problem texts that come in as lowercase fragments. I want one sentence, "is not a valid Intel HEX image: %2", with the open failure turned into a lowercase problem fragment that fits that sentence. I only try to open the file when no problem has been found yet, so the first cause stays the reported one, and there is still a single throw.

The companion change renames "boot loader status" to "DFU status", because the status code can now also be errVERIFY. That needs the matching test expectation updated. A test here should pin down the exact message for a malformed file and for an unreadable one. Translations keyed on the old strings will need updating.